When a Ten Thousand game is closed during the computer's turn and kept, taking it up again does not reliably go on from where the computer was. A computer that had already thrown and set dice aside should bank what it set aside, judge the dice it had already seen, and not throw again. Otherwise a resumed game can play out differently from the one left.

The kept file already records a turn in progress. In the scenario I care about, the APPRENTICE throws 1, 1, 1, 3, 2, 6 and sets the three 1s aside before the window closes. The kept entry should then show turnScores of 0 and 1000 and a single triple-1 take. I still need to check what the restore path does with that. Probably it restarts the computer's turn or throws fresh dice instead of continuing from the recorded throw. Any fresh throw is wrong: it draws from the random source and can turn a winning position into a bust.

The fix belongs in the Ten Thousand restore and computer-turn logic, which still needs a look. It should rebuild the computer's view from the kept takes and the remaining faces (3, 2, 6), then let its normal decision run. Nothing should be re-rolled. I'll pin this down with a kept-game test. The APPRENTICE starts at 9800, so banking 1000 ends the game. The dice are scripted so that any throw after restart would clearly show. The test checks that the total becomes 9800 + 1000, that all six scripted draws are still unused, and that the game is over. It should also assert the kept file's turnScores and takes before the restart, so the record and the resumption are tested together.